The profile whois code keeps its own private copies of text helpers that the chat line code already has: one that fills a status template such as "on channel" or "in game", and the percent escaping and unescaping of quoted free texts. Two copies can drift, so a profile status line could come out differently from a chat line built from the same template. The profile code should use the shared chat text behaviour, with no visible change to status texts or escaped values.

Right now ProfileStatusText uses a local FillStatusTemplate. It copies the template, puts the current time in place of "<%T>" using the "%H:%M:%S" format, puts the whereabouts (minus its leading "#" or "$") in place of "<%0>", and blanks "<%1>" through "<%3>". The same source file also defines EscapePercent and UnescapePercent and declares them in its header. EscapePercent turns "%" into "%25" and then the double quote into "%22". UnescapePercent does the reverse in reverse order. The chat line code, probably text/chat_line.h, already offers a FillTemplate that takes four arguments and, I expect, the same escaping pair. That means the whois code has a second copy of logic the chat code owns.

I'll include the chat line header and call FillTemplate with the whereabouts as argument 0 and empty strings for the other three, which gives the same result as blanking them. Then I'll delete the local helpers and the header declarations, so only one definition is left for callers to find. I still need to confirm that FillTemplate also fills "<%T>" with the same time format, and that it doesn't do anything extra to the arguments. I also need to check that the shared escape functions keep the order: "%" first when escaping, "%22" first when unescaping. If that order were swapped, a text holding a literal "%22" would not survive a round trip.

Other callers of the removed declarations have to pick up the chat line header. The whois test file is one of them, and it needs the include so any escape tests still compile. The tests should pin down a few things. A "#" or "$" whereabouts fills the matching template with the rest of the name. Other whereabouts return otherText unchanged. Escaping followed by unescaping round-trips texts that contain "%", quotes and a literal "%22".